Exporting a blend at a large size fails far too early. Today an export decodes both pictures whole, holds them along with the whole result, and refuses any size where those three images together exceed a job's memory. Sizes taken from the first or second picture also decode that picture in full just to learn its dimensions. Exports should work at much larger sizes, with memory use that depends on row width rather than picture area. The window-size stretch export must still match the on-screen blend pixel for pixel. An output folder that cannot be written to should be reported before any decoding starts. When both pictures fail, the base picture's failure should still be the one reported.

Today `ExportBlend` follows one of two paths. For the First and Second choices it decodes the sizing picture with `NoReduction` to learn its size. It then calls `refuseOversizedExport`, which refuses whenever three times `pixelBytes(size)` is more than `JobMemoryBytes`, and decodes the other picture into what memory is left. For the other choices both pictures go through `ExportLoader` at the requested size. After that it runs `FitToSize` on each picture, builds the whole result with `composeAtSize`, and hands it to `WriteExport`. Nothing can start until both pictures are whole in memory, so the largest export is capped at about a third of a job's memory per image. Progress is also split artificially: the first half is marked done at `DecodedShare`, and the row loop covers the second half.

The blend never needs more than row y of each picture to produce row y of the result. Both `BlendRowAcross` and `BlendRowEvenly` already work on single rows. So I want each decoder to deliver rows already fitted to the export size, blend them, and pass every finished row to a row writer straight away. The two decoders each run on their own thread and hand rows through a bounded ring. `ringRowsFor` sizes that ring from about 1 MiB of row bytes, clamped between 2 and 16 rows, which absorbs the bursts a resampler produces. What the export holds itself becomes the two rings plus one blended row. WebP is the exception, because its format is still encoded whole. The new refusal triggers only when that held memory exceeds half of a job's memory, and everything else goes to a `DecoderMemory` set to refuse when it runs short. I considered keeping whole pictures and only streaming the output, but that would still hold two full pictures, so the fix would be half done.

The window-size stretch case keeps its own path, `windowBlend`. It decodes for the canvas and goes through `ComposeWindowBlend`, so the export stays identical to what the start button produces, which streaming does not promise. For First and Second I only need the picture's size, so I read the header through a header-only decode rather than decoding the whole picture. That requires a row-sink entry point and a header-size query on the decoding side. It also requires row writers for JPEG, PNG, WebP and BMP that write straight to the file, with failures reworded so they name the export file. `core/PixelMemory.h` is no longer used here.

Failure handling needs care. `DecodingThreads` has to stop and join both threads on every way out, including a thrown stop or a failed write. If a thread cannot start, that is reported as out of memory. When the row pair for y never arrives and the base has failed, I stop the overlay's decoder. If only the overlay has failed, I let the base decode to its end, because a base failure of its own must take priority. `throwPictureFailure` checks the base first. A decoder can also fail after delivering its last row, at the end of its file, so after the loop I wait for both decoders to end before calling `finish`. I open the writer before any decoding starts, so an unwritable folder is reported immediately.

Progress now counts rows and runs from 0 to 1, with 1 still reported at the end. The stop flag is checked on every row and also while waiting for rows.

Tests should check that an export at a size the old three-image limit refused now succeeds. They should check that the streamed result for a fitted or non-window size matches the old whole-image composition, and that the window-size stretch export is identical to the window's blend. Other tests should cover: First and Second taking their size from the file header, a broken base winning over a broken overlay, a failure at the end of a file still failing the export, an unwritable output folder reported before decoding, and a stop partway through returning cleanly with no thread left running.